The host is about to run the module under the ANSI code page that the user's language gives, such as Big5 or an English code page, not always GBK. Configuration loading still converts its texts with whatever ANSI code page is in force. Context texts, which must always be GBK, would come out in the wrong encoding, and registry values would be written as GBK bytes whatever the user's code page. Context texts should stay GBK in every case. Registry keys and values should follow the user's code page. The chosen language should also be kept in the loaded configuration.

At present ToGbk validates and converts each configuration text through OvTryUtf8ToAnsi. That goes through GetACP, and GetACP will soon answer whatever the host set with OvSetAnsiCodePage. Once the host sets 950 or 437 before loading the configuration, ToGbk would produce Big5 or fail outright on Chinese text. Its callers, and the header comment on ApplyHostConfig, promise GBK, the host's own code page. The registry side is also wrong. ApplySecurity and ApplyLanguage store GBK bytes in RegistryEntry, and AppName returns the raw GBK value of SYS:BASE:APPNAM to build key paths. That works only while the code page in force is GBK.

For context texts I name GBK explicitly, code page 936, and convert with OvTryUtf8ToCodePage, which ignores the ANSI code page. I will not temporarily switch the global code page around the conversion: that setting is process-wide and the host owns it. For registry entries I change the contract so that key and value stay UTF-8 and the host encodes them in the code page in force when it writes. This puts the encoding decision where the user's language is known. I still run the text through the GBK check, through a small helper that discards the result. The header promises an error for text outside GBK, and keeping that rejection at load time keeps failures tied to a section and key.

AppName now has to yield UTF-8, since it names registry keys. The context value is GBK bytes, so I decode it with OvTryCodePageToUtf8 on 936. If the decode fails, the loop moves on and eventually falls back to "OvCredit". A well-formed file should never hit that, because the value passed ToGbk on the way in. ApplyLanguage also records the NAME value in the new HostConfig language field, as UTF-8, so the host can choose the code page from it. An empty string there means Simplified Chinese. The RegistryEntry and HostConfig comments need updating to describe UTF-8 contents. Whoever writes the registry on the host side probably needs a look too, because it must now convert from UTF-8 instead of passing bytes through.

Tests should load a configuration with Chinese context texts while HostCodePage(950) is active and check that the context values are still the GBK bytes. They should check that GLOBALKEY, FINVERSION and LANGUAGE registry values come out as UTF-8, and that a Chinese application name gives a UTF-8 key path. They should also check that text with no GBK form is still rejected with the section and key named, and that the language field holds the NAME value.